The many-items ordering test covers only the sorted list box. The sorted combo box used for contact lookup is never checked under a large load. It should keep the same order as the list box for the same randomly generated entries, and it should empty fully when cleared, so that find-contact lookups stay correct.

Today manyItemsKeepTheirOrder fills a SortedListBox named "lstAllContacts" with 5000 pseudo-random "Name…\tCity" strings. It checks that each neighbouring pair compares in order under rt::compareListText, with ties broken by ascending item number. The SortedComboBox probably shares or mirrors the insertion logic, but no test checks it at this size. Duplicate names make the tie-breaking path matter, since equal texts must keep their insertion order. I want the combo ("cboFindContact") fed the same sequence alongside the list, so both see identical input.

I could repeat the pairwise text comparison on the combo. Comparing combo.itemNumber(i) with list.itemNumber(i) at each index is stricter and cheaper. Once the list is proven ordered, position-by-position equality shows the combo has the same order, including on ties. The comparison loop starts at 1, so index 0 is not compared directly. After the loop I also want to pin down that clear() leaves count() at 0, because the combo may keep its own item-number bookkeeping that clear has to reset.